The parser accepts column definitions with no data type anywhere. CREATE TABLE t (a, b) is valid only when a query follows, as in CREATE TABLE t (a, b) AS SELECT .... Elsewhere a missing type should be reported as an error ("a data type") at the offending column, except in dialects that allow loose column attributes.

Right now parse_column_definition skips parse_type whenever the next token is ',' or ')'. So a bare column name passes in every context, and nothing later checks whether the table is filled from a query. I want to keep that leniency only for CREATE TABLE. In parse_column_definition, an untyped column outside a CreateTable statement fails at once, unless d_.loose_column_attributes is set. Inside CREATE TABLE, I record the position of the ',' or ')' that follows the first untyped column as pos_ + 1 in a new member untyped_column_, so that zero means "none".

parse_create_table cannot decide this while it is still reading the elements, because the options tail comes between the ')' and the AS or query. So it resets untyped_column_ before the elements and checks it after parse_options_tail. If it is set, loose attributes are off, and neither AS nor a query start follows, it rewinds pos_ to the recorded token and fails there. The reset matters because the member would otherwise carry over from earlier statements. Tests should cover these cases:
- (a, b) AS SELECT and (a, b) SELECT are accepted.
- (a, b) with nothing after it fails at the ',' or ')' after the first untyped column.
- A mix of typed and untyped columns is handled the same way.
- Untyped columns outside CREATE TABLE fail.
- Loose-attribute dialects are unaffected.